When a file is indexed or edited, the new chunks are embedded while the agent's lock is held. Every other step for the same agent waits the whole time the embedding service takes to answer and the embedding cache is written. On a slow or remote embedder this turns one file's ingest or delta update into a long stall for everything else on that agent. The embedding work should happen before the lock is taken. The stored results must stay exactly as they are today: the same vectors, the same partial status when vectors fail, and the same error answers for bad chunks.

Right now `process_file_chunks` runs under the `AgentStep` taken in both `ingest_file` and `delta_update`. For each chunk it makes a gated copy of the map and enriches its keywords. If the chunk has no `hash_id` it fills one in from a non-empty string `content`. It then looks for an existing vector or a cached chunk record, and whatever is left is sent to the embedder in one batch. That batch call is the slow part, and the lock is held across it. In `delta_update` the lock is even taken before reading and chunking the file. The index path reads and cuts the file outside the lock, so delta_update should do the same.

My plan is a separate pass, `embed_ahead`, that the caller runs before `AgentStep`. It picks the same texts in the same order `process_file_chunks` would pick now, embeds them in one batch, stores nothing, and returns a map from hash to vector. `process_file_chunks` then takes an optional pointer to that map. Under the lock it still decides which hashes need a vector, because another step may have stored one in the meantime. When a hash is still missing, it uses the ready vector instead of embedding. I prefer this to doing the whole ingest outside the lock, because the decision of which hashes already have vectors must stay next to storing the context that relies on them, with no deletion in between. To keep both passes agreeing on what a chunk looks like, I'm moving the copy, enrich and hash-fill code into a shared `stored_form` helper.

Failures need care. A null entry in the map means the embedding failed. In that case `process_file_chunks` marks the chunk as handled but stages nothing. It does not ask the embedder a second time within one call, and since nothing is stored the hash is embedded again on a later run, just as after a failed batch today. A chunk whose vector comes back all zeros is a failed embedding, so it becomes null too. If the whole batch throws, I log the error and set every hash in the batch to null. Anything other than `bad_alloc` while reading the chunks makes `embed_ahead` return an empty map, so `process_file_chunks` meets the bad chunk again and gives its usual error. A non-array `chunks` also returns empty. When two chunks share a hash, the later one wins, matching how they are stored.

Other code has to follow. `ReadyVectors` goes next to `VectorList` in the vector index header. The `CodeingestPort` interface gains the `ready` parameter, defaulting to null, and a default `embed_ahead` that returns nothing, so fakes keep working. The adapter forwards both. `ingest_file` and `delta_update` call `embed_ahead` before `AgentStep`. delta_update also moves the stored-hash read to after chunking. The context keeps the source stamp of the text that was read, so a file that changes meanwhile still compares as stale.

One thing stays open: a hash that gets a vector between the ahead pass and the lock just ignores its ready entry. The cache check under the lock runs first, so that is correct, only a little wasted work.

Tests should pin down four things. A ready vector is stored without any embedder call under the lock. A null entry gives a partial status and no stored vector. A hash that already has a vector skips the ready one. The texts sent ahead match, in order, the ones the old path sent. A test with a fake embedder that blocks could also show that the lock is free while it waits.